The Hosts and Keys detail panes each carry their own copy of the same machinery. Each one swaps between a selected item's view and an empty state, and each has its own empty-state widget class and its own layout setup. They also track, in their own way, whether the empty state needs rebuilding. The duplication makes the two screens drift apart and makes any fix twice the work. I'd like the Hosts detail pane to share that machinery with the Keys pane. It should keep its object names, its texts, and its rebuild-only-when-needed behaviour, so tests and styling keep working.

Today HostsDetail is a plain QWidget. It sets its own object name, builds a zero-margin QVBoxLayout, and keeps a QPointer shown_ to whatever it is showing, plus shownAnyHosts_ to remember which empty message is up. In refresh(), when no selected host is found, it deletes shown_ and builds a new EmptyHostsState. It does this only if nothing is shown yet, if a host view is showing, or if whether there are any hosts has changed. When a host is found and differs from the shown one, it deletes shown_ and adds a new HostDetailView. KeysDetail does the same thing with its own fields and its own EmptyKeysState.

The cause of the duplication is that the swap logic lives in each screen. I'm moving both screens onto a shared DetailPane base. It takes the object name and the parent, owns the layout and the currently shown widget, and offers showView() and showEmpty(bool). showEmpty asks a virtual makeEmptyState(bool) for the widget, so the base can keep the "rebuild only if the any-items flag changed or a view was showing" rule in one place. I considered letting the base take a factory callback instead, but a protected virtual fits better: KeysDetail's empty state needs `this` to reach model_ for its Rescan button. With that, HostsDetail drops shown_ and shownAnyHosts_ and keeps only hostView_. It nulls hostView_ before calling showEmpty, so the "view was showing" case is judged by the pane's own state, not a stale pointer.

The hosts empty state becomes a generic EmptyState built with the "server.rack" symbol. Its title reads "Select a host" or "No hosts yet". Its note either points to the sidebar or names the add shortcut in native text through Shortcuts::add(). The old object names must stay, since tests and stylesheets probably look them up: emptyHostsState on the widget, emptyHostsTitle on the title, emptyHostsNote on the note. The pane itself keeps "hostsDetail".

Other pieces move along with this. HostsState now derives from a shared ScreenState, so the selectedIdChanged connection goes through ScreenState. The delete callback uses the shared setToDelete rather than setHostToDelete. The header includes detail_pane.h and hosts_state.h in place of the forward declaration. The old EmptyHostsState files probably become unused and need a look before removal. The deferred first refresh through firstRefresh_ and the unchanged-host early return stay as they are.

Tests should pin down a few things. The empty state carries the three object names and the right text for both the no-hosts case and the unselected case. A hosts change that keeps the any-hosts flag does not rebuild the empty widget. Going from no hosts to some swaps the message. Selecting the same unchanged host keeps the same HostDetailView instance. Deselecting makes hostView() return null.